Network::load accepts some blobs that save() would never write. One case is an excitatory or inhibitory transmit flag with a value above 1. Another is a nonzero min_delay value sitting behind a flag that says no min_delay is present. Such a blob loads, and then saving it gives different bytes. Loading should refuse these blobs and leave the network unchanged, so that every blob that loads saves back exactly the same.

Right now load reads hasMinDelay, minDelayValue, excitatory, inhibitory and count, and its header check refuses the blob only when nodeCount does not match or hasMinDelay is above 1. The excitatory and inhibitory bytes are never range-checked. When hasMinDelay is 0, minDelayValue is ignored entirely. Because save() writes these flags as 0 or 1 and writes an absent min_delay as 0, any other value is bytes it never produces. I'll reject excitatory > 1, inhibitory > 1, and hasMinDelay == 0 with minDelayValue != 0. A comment will state the rule: only bytes save() writes can load. I'm not normalising these values on load, because that would silently accept blobs that can't round-trip.

The tests go in BadBlobsAreRefusedAndChangeNothing. I'll add patched cases that set the byte at kExcitatoryAt and at kInhibitoryAt to 2. For the min_delay case I'll save a network with no min_delay configured and write 5 into byte 17. I'm assuming byte 17 lies inside minDelayValue, which still needs checking against the layout. Each of these blobs must fail to load and leave target.save() equal to before.